When the database is shared on a PostgreSQL server, two users can edit the same record. The second Update silently overwrites the first user's change, or ends the program if the row was deleted. Instead, the second Update should be refused with a clear message. The first change should be kept, and what the second user typed should stay on the form, so that an Update again saves it on purpose.

Today a dynaset's update writes "UPDATE table SET ... WHERE key = ?". The only check is that a row still exists. A zero change count becomes NoCurrentRecord, which the error trap treats as fatal. On a file that is fine, because the exclusive lock rules out other writers. On a server, last-writer-wins loses work, and someone else's Delete kills the session.

I'll give the orders table a rowversion column on the server only. Every Update bumps it and writes only where it still equals the value read for editing. A zero count then means the row was changed or deleted, and both raise RecordChanged. The two messages differ: "was changed by another user" and "no longer exists". The buffer stays as typed. Row locking held across an edit would block other users, so I prefer this. Delete needs the same treatment. The header comment on the database class should describe the server case. Tests should pin down both races, the retry that writes over, and the form keeping the typed text.